Removing an entry from the play list can crash or show garbage. The entry is freed before its row leaves the list control, and the control may still read that row's remark through the entry while deleting it. An entry must stay valid until its row is gone. A test should check that the remark still reads correctly during deletion.

In CPlayListCore::RemoveAt the removed entry is held in `gone`, and `gone.reset()` runs before the mirror block. That block calls BeginUpdate, DeleteRow(nIndex), RenumberRows and EndUpdate. The row in the list control still points at the entry, and a real list control probably asks for the row's text, such as its remark, while it deletes it. At that point it reaches freed memory. The fix is to move `gone.reset()` after the mirror block, so the entry outlives its row. I keep the m_nCurSel adjustment where it is. When the window is gone, or nIndex is not below GetRowCount(), no row is touched and the reset still runs, just later. Copying the remark into the row before freeing would mean duplicating state, so I reorder instead.

In the test, FakeRows::DeleteRow gets the node pointer from rows.at(nRow) and records its strRemark into remarksOfDeleted before erasing the row. It records "(no entry)" when there is no node. In TheCamerasOfAClipAreOneEntry, RemoveAt(0) should leave remarksOfDeleted equal to exactly {"F+R"}. That pins down that the entry is still alive during DeleteRow. With the old order, a sanitizer build would flag the read.